The Sort Selected Lines dialog takes the whole action environment only to read and write the shared wizardResult slot, and it signals Cancel by storing a magic marker string there. It should take the text it sorts and hand back the result directly, with cancellation clearly distinct from any text.

Today SortLinesDialog holds an ActionEnv reference. It splits env.state.wizardResult into lines. Done writes the joined sorted text back into that slot. Cancel writes CancelMarker there. Callers then have to compare strings to tell a cancel from a result, and the dialog depends on ActionEnv when all it needs is a string. I'll have the constructor take the text and keep a std::optional<QString> behind a result() accessor. It starts as the original text, so closing any other way gives the text back as it was. finish() sets it to the joined sorted lines, and cancelSort() resets it to empty.

This matches what FolderChooser's chooseFolder and the typed WizardDialog profile now do, so callers handle these dialogs the same way. I keep the CancelMarker constant, because the caller may still have to write the marker itself. The caller of the dialog needs a look: it should pass the text in and map an empty result to whatever it did on cancel. Tests should pin three things: Done yields sorted text, with descending order respected; Cancel yields nothing; a close without either returns the input unchanged.